The offset window and the DeviceNet offsets class expose the same things under two names. Slave_View and Byte_View on TFDefOffset only forward to Node_View and Table_View, and the offsets core uses its own DeviceNet-specific method names. The tests and callers should use one shared vocabulary, so the duplicate accessors can go away and the DeviceNet window reads like the other table-based windows.

TFDefOffset now has two one-line accessors. Slave_View returns Node_View(), and Byte_View(table) returns Table_View(table). They add no behaviour and only give the shared node/table views a second name. The offsets core has the same split. The tests call Byte_Grid, Select_Slave, Check_Data and Save_Data_ByteIN_ByteOUT, and the shared naming is probably Table_Grid, Select_Node, Store_Selected_Node and Controllo_dati. I am dropping the two forwarding accessors rather than keeping them as aliases, because keeping both names invites drift. Every caller therefore has to move to the shared names. In this test that means the row-count checks on the slave grid and the ByteIN/ByteOUT grids, and the GridView used for the mouse click. The data-map double-click test, the DeviceNet core tests, the config-diff test and Check_Offset_Document also need the renames. It is not clear why Controllo_dati is the chosen name, but I follow it so the check matches its shared form.

The test's behaviour must not change. It still expects two rows in the slave grid and two in ByteIN. After clicking the cell at row 2, column 1 it expects one ByteIN row whose offset column reads "5", and three ByteOUT rows. The title and the message-at-show expectations also stay as they are. Those values pin down that only names moved.